The Keep awake dialog shows no confirmation of what the typed choice will do. Users want a line under the choice that says, in words, how long the PC stays awake and whether the screen stays on, for example "until today 18:00". When the input is invalid, that line should say what to fix.

Today ReadKeepAwake turns the typed fields into a KeepAwakeRead. That holds either an optional AwakeRequest or a problem message. Nothing renders that result as a sentence, so the dialog has nothing to show until the user commits. I'll add a PreviewLine function beside ReadKeepAwake. When there is no request it returns the problem text. Otherwise it builds "Kept awake" plus a phrase for the kind: until turned off, for N minutes (with a singular form for 1 minute), until a time, or while a program runs. It adds "and the screen on" when display is set.

"Until HH:MM" needs "today" or "tomorrow", and that depends on the current clock. I'll take that as an injected AwakePreview callback instead of reading the time inside the function. That keeps it pure and testable.

Tests should pin each kind, the 1-versus-many minute wording, the display suffix, and the problem pass-through, using a fixed fake callback.